At start-up, loading the element file reads config.txt again on its own. It pulls the satellite selection, the attitudes, the station and the scan and age settings from its own read. Other parts, such as the Doppler command, read the file yet again. The loader's view of the configuration can therefore drift from the rest of the program. Missing or bad station values also go unreported.

What is wanted is that config.txt is read once, that everything, element loading included, works from that one reading, and that station values are checked.

Today LoadElements calls ReadTextLines on kConfigFileName in the program directory and falls back to an empty list when the read fails. It parses StationKeys from those lines to get SATS, then loops over the stored sets to put AttitudeFor's Alat and Alon into each one, and rebuilds Models. Only when the file was read does it apply WithStationKeys, TEMPOSCANN and AGEWARN. So the loader owns a private parse of the configuration, and the station comes through StationKeys with no range checking. The Doppler path reads the file once more, and the test loader repeats the same steps by hand.

I will have the state carry the parsed settings as a shared, immutable Config. The loader then takes its selection from Config's keys and hands the whole application step to UseSettings, which sets the attitudes, the models, the station, TEMPOSCANN and AGEWARN in one place. The alternative is to keep a read inside the loader and thread its results outward, but that leaves two readers that can disagree. Moving the station keys out of StationKeys into a checked ReadStation goes with this.

One behaviour moves. When config.txt is missing, the old code left the station alone, but now UseSettings runs over an empty Settings before the MissingConfigFile return. So I need to check what UseSettings does with an unread Settings; probably zeros with warnings. The return still carries kConfigFileName, now with settings->reason. The header comments, the Doppler caller using state.Config->lines, and the test loader using SettingsFromBytes all need updating too. Tests should pin down that SATS comes from state.Config, that attitudes and station values match it, and what a missing file yields.